When the window serves HTTP on an address that is open to the network, the notice the user gets carries the title "Cannot serve HTTP", as if serving had failed. In fact the server is running and this is only a warning. The message should be titled as a warning about being open to the network, appear once, and leave the live page usable.

Today outputTitle takes only the output kind. For Http it always returns "Cannot serve HTTP", and runWindow drops the Severity that Outputs passes to its callback. A warning about binding to a network-wide address therefore reaches form.report under an error title. I'll give outputTitle a Severity parameter that defaults to Error, so existing callers keep their meaning. For Http with any severity other than Error it returns "HTTP open to the network". runWindow passes the severity through. I could add a separate warning title function, but the callback already receives the severity, so threading it into the one title function keeps the choice in one place. Other call sites of outputTitle probably still need a look.

The test should serve on 0.0.0.0:0 and assert that the only report has Warning severity and that exactly one report arrives. The text should start with "HTTP on <listeningOn> is open to the network: ". The errorBox should carry the new title and the Warning icon. The openLivePage action should still exist, which shows the server went on running.